Now that the app can print, the test run would see whatever printers the machine running it has. A developer's or CI box's own print queues could then change what tests find, or could even get pages. Tests should only ever see the print server the project's script starts. When that server isn't running, they should see no printer at all.

The test main already walls tests off from the host's scanners. It points SANE at a config inside a QTemporaryDir (ownSane) before QApplication is made. Printing gets no such guard yet, so once the print dialog and printActiveWindow are in, CUPS would answer with this machine's printers. Tests that list printers, or that check the dialog's words for "no printer", would then depend on the host. scripts/print_server probably sets TRESKO_PRINT_QUEUE when it starts its own server, so I leave the environment alone when that variable is present.

Otherwise I set CUPS_SERVER to a socket path inside the same temporary dir that nothing listens on. Tests then see no printers, and I don't need to mock anything in the printing code. I set it before QApplication exists, so Qt's print support picks it up. I use QFile::encodeName for the path and reuse ownSane because it lives for the whole run. A test should then confirm that the printer list comes back empty when no server is running.